Listing hundreds of thousands of neighbours, routes or sockets is slowed down by one heap allocation and one reference count for every row and every per-row value. Big listings should build their rows much more cheaply, and the output should stay exactly as it is now.

Today RowBuilder::NewRow copies the layout record into a fresh make_shared MetaStruct for each row. The static RowBuilder::Own wraps each row-only string, like a neighbour address, a MAC or a rendered socket address, in its own MetaString::New. Shared values are already deduplicated. The per-row objects are what dominate: one allocation and one control block per object. They all die together when the listing is dropped, so I can carve them out of blocks of a few hundred. Each object gets an aliasing shared_ptr into its block's vector, which keeps the whole block alive. I reserve the block up front and never grow it past that, so addresses stay stable.

Own then needs builder state, so it stops being static, and every caller changes from RowBuilder::Own to rows.Own. That means this neighbour list, the connection list and the route listing. NewRow loses its const. MetaString needs a constructor that takes the string and marks it as set, so emplace_back can build it. I should check that nothing else calls the static form or uses a const RowBuilder.

The tradeoff is that one row kept alive pins its whole block. That is acceptable for listings. A test should check that row fields hold the exact texts and report IsSet. It should also check that rows stay valid across a block boundary, with more rows than one block holds, and after the builder is destroyed.